The test sources don't follow the project's formatting style. The header a test covers is buried among the other project includes. Several lines run past the column limit and aren't wrapped the way the formatter would wrap them. Make the tests conform so formatting checks pass and future diffs stay clean.

In this scene test, "engine3d/rainbows3d.h" sits alphabetically between commands_3d.h and scene_maths.h. It is really the header under test, so the formatter's include ordering wants it first, on its own, before gtest and the standard headers. The text-model reader test has the same layout problem with model_text_reader.h. There are also lambda and call expressions broken by hand in a way the formatter would undo. One example is the Quiet lambda wrapping the SaveObject call, which fits on one continuation line once the assignment breaks after the equals sign.

I'll apply the formatter's output rather than hand-edit, so the result is stable on rerun. Where a table reads better aligned, as with the version byte cases in the model file test, I'll wrap it in clang-format off and on instead of letting it reflow. Other files the formatter touches, such as the fuzzer entry point and the display test, get the same treatment. Nothing changes behaviour. The tests should build and pass exactly as before, and the formatting check should report nothing.